When `tesk issue` signs a CFE and then fails to write it to the file named by --out, it reports only the bare write error. The same happens in remote mode when fetching the signed XML fails. This happens after a number has been used and the CFE is recorded. The message gives no sign that the CFE exists, so a person may simply run the command again and issue a second CFE. The failure should keep its code and message. It should also say the CFE is issued and recorded, and explain how to get the file without issuing another one.

Right now RunIssue returns `st.error()` as is when `writeNewFile` fails after the ledger has issued the CFE. remoteIssue does the same, and it also returns `remoteError(xml.error())` when `SignedXML` fails. The result is still attached to these returns, but the error reads like any ordinary failure: `output_exists`, an API failure, or a file-system error that gets reported as `internal`. The comment already says the CFE stays issued whatever happens to the file, yet the person is never told. The risk is a blind retry that consumes another number.

I'll add one helper in an anonymous namespace, `issuedButNotWritten`. It takes the error, the IssueResult and the Invocation. It keeps the Failure's code and message when there is one, and otherwise uses "internal" with the error's message. It returns them through `FailRecorded`, so the frame knows something was recorded. The hint opens with "<type_name> <series>-<number> is issued and safe in the ledger; only the file is missing". The next part depends on the --key. With a key, running the same command again is idempotent, so the hint says to rerun with the same --key and an --out in a writable folder, which uses no number. Without a key, the hint says not to run the command again. Instead it points to `tesk show --type <code> --series <s> --number <n>` together with --ruc when that flag was given, and --ledger otherwise. It also mentions `tesk export`.

I'm keeping this per command rather than reusing the generic `copyNotWritten`. Only issue knows its type, series and number. It also knows whether a key makes a retry safe. I'm dropping the disk hint `copyNotWritten` would add. A folder that does not exist or cannot be written should already be refused as usage before the command runs, so what reaches this point is mostly `output_exists`, a full or failing disk, or the remote fetch. I need to check that the message still reads well when the error has no Failure.

Tests should cover several cases. An existing --out file should produce `output_exists` with the recorded flag and the "do not run again" hint naming the right show command. A run with --key should produce the rerun hint. In remote mode a failed SignedXML fetch should keep the API's code. In every case the result should still be returned, and `result->out` should be left unset.